The end-to-end test of the installed game, which walks a player from an empty folder through the menus, world creation, digging, flying, leaving and reopening, is longer and looser than it needs to be. Several comments are wrapped well short of the line width the rest of the code uses. A few statements spend lines on things that one line says as well. The test should read more compactly while checking exactly the same behaviour, in the same order and with the same expectations, so it stays easy to scan and within the project's line budget.

The test is a single long scenario, `StartMenusCreatePlayLeaveAndReopen`. Its header comment spans four lines, and two inline comments, the one about flying away from the start and the one about the next start with an oversized window, are each split over two lines. They wrap at a narrower width than the code around them. None of this changes what the test does; it just costs vertical space in a file that is already dense. So the work is purely about layout, and every assertion, wait and input has to stay as it is.

I start with the comments. The header can be rewrapped to the wider width in three lines without losing a word of the scenario it describes. The flying comment can become one line if I drop "from the start" and "to the ground". The next-start comment can also become one line if I say it more tightly: a window asked larger than the screen is fitted, and the world opened from the list comes from its files. I keep the content, such as the pitch stopping 10 degrees past straight up, because that explains the `look(0, -300, 7)` call that follows.

Next come the three menu clicks: the language page at (160, 400), New game at (400, 265) and Create world at (400, 515). They can become a loop over the y values {400, 265, 515}, with x set to 160 when y is 400 and to 400 otherwise. The clicks and their order stay identical, and the three labels move into one comment on the loop line. I considered a loop over coordinate pairs, which would be more explicit, but it takes about as many lines as the original. The ternary works here because 400 appears only once among the y values. If someone later adds another click at y 400, it would also get x 160, so the tie between x and y is something to keep in mind, but it is correct for these three clicks.

The `player_file` variable is declared next to `world` and used only once, by `read_file`. I can read `world + "/player"` directly and leave `world` declared alone. Nothing else should refer to `player_file`, but I'll grep the file to be sure before removing it.

No other file needs to change for this. The fixture helpers, `click_menu`, `xs_key`, `look`, `wait_output` and `read_file`, keep the same calls. The cfg checks stay as they are: the 40-byte size, the 800 by 600 bytes and "rus", and the later rewrite of bytes 4 to 12 to the oversized window. The same goes for the chunk and player-file size checks.

There is no new test to write, because the point is that behaviour is unchanged. The check is that this scenario still passes as before, with the menus reached in the same order so that the Tab-in-the-name step still lands on the create page. The player file should still read 198 bytes, and the dug column should still be found in the 4-4-4 chunk. If the loop got the x value wrong for any click, the menu navigation would fail early, which makes the mistake easy to spot.